Evaluating arithmetic in the interpreter is slower than it needs to be. Every intermediate result of a nested expression such as a*b+c-d is packaged into a full Value, only to be unpacked again one level up. The same overhead shows up when arithmetic feeds a comparison or an array index. I want these expressions to run faster while producing exactly the same results, result classes and errors as they do today.

Right now each binary visitor fetches its two operands as Values through the KUV_OPERANDS macro. KUV_NUMERIC_FAST_PATH then computes on the doubles when both are numbers and picks the result's class from the left operand: KUVInteger::make or KUVReal::make. visitUnaryMinus special-cases integers, and checkedIndex takes a whole Value and probably goes through asSmallWhole. So every level of nesting builds a Value and then reads it back. The operators + − * / DIV MOD ^ and the two signs always yield a number or fail. That means I can pass a plain (double, class) pair, a small Num struct, through registers. arithmetic(AST*) recurses over the arithmetic kinds, and numericOperand handles the leaves.

Comparisons and index checks take the same path. compare is a template parameterised by a number test and a value test, and checkedIndex accepts a Num, so asSmallWhole goes away. Operands that are not numbers should be unreachable after type checking, but they still need a path. I carry their class along and let the ordinary value operation raise its own error, so the messages stay the same. Results must still follow the left operand's class, and integer negation must stay integer. Whatever finiteness check on real results exists today must still apply, which I need to verify. Tests should cover deeply nested expressions and the result class of each operator. They should also cover errors from division, DIV and MOD, indexes that are whole reals or not whole, and comparisons between mixed integer and real operands.